When a row is skipped as a duplicate, its record in the delivery report says only "Duplicated". It does not say which other rows already carried the same message to the same numbers, so the user cannot check or trust the skip. Duplicates should name those report rows.

Separately, if the batch cannot be saved as a run starts or resumes, the alert says sending "stopped" half-way, but nothing was sent. It should say that sending did not start, or did not resume.

Today the individual sender calls updateSendResult with kResultDuplicated and an empty message for a duplicate row. Nothing on the controller can describe that duplicate. I'll add a public duplicateMessage(row) backed by a private duplicateMessages() that builds the whole per-row vector once and caches it in an optional member. Finding the twin rows means going over the hand-over lists and the workbook row numbers of the report, which is too much to redo for every row. The other file's duplicateMessagesOf already returns early when no row is flagged. When a duplicate has no twin with a known report row, it falls back to a generic "an earlier message" text. The same strings are also put on duplicates that never got a result, so a report sent again does not send them.

For the alert, stopForUnrecordedSend gains a beforeAnyMessage parameter that defaults to false. Mid-run callers stay as they are. The saveData failures in viewDidLoad and in the resume-confirm path pass true. Among those, resumedRun_ picks "did not resume" over "did not start". Tests should pin the row list for one twin and for several, the fallback text, the cache being built only once, and which alert text each path shows.